In the board-saving code, the export dialog and the save-as-runtime-exe path each call Main.Engine() twice: once to test it and once to flush draw data. Each should fetch the engine once, test that pointer, and call SaveAllDrawData on it. Behaviour must stay the same. This should match the same cleanup going on across the other form helpers.

Right now TBoardSaving::ShowExportDialog and SaveAsRunTimeExe both check Main.Engine() and Main.EditorMode(), then call Main.Engine() a second time to reach SaveAllDrawData. The code assumes the second call returns the same non-null pointer the check just saw. That is probably true, but nothing in these lines ties the two calls together, and it reads as if the engine could change in between. I want one fetch per site. I'll use an if-with-initializer, TTmExeDM* engine = Main.Engine(); engine && Main.EditorMode(), so the pointer stays scoped to the statement. That is the form used at the one-line sites in the other helpers. The early-return-then-local form used elsewhere doesn't fit here, because the functions go on past this line.

The evaluation order stays the same: the engine is tested first, then the editor mode, and EditorMode is still skipped when there is no engine. A null engine still skips the save, and the dialog or exe save goes ahead as before. Nothing else in this file needs to change. The useful checks are that draw data is saved only in editor mode with an engine present, and that both paths still run when there is no engine.